When a player's label is cut by the start message's 20-character limit, the board can complete it with the wrong colour. A black player's "Александр Петрович (" becomes "(белые)". The game-over line also shows the raw cut label instead of a completed one. Both places should show the label completed with that side's own colour.

Today the board header passes the player's label to record::LabelShown on its own. LabelShown then tries the white suffix before the black one. Both suffixes begin with " (", so a label cut right after " (" matches the white suffix first, even when it belongs to black. StatusText in BoardRenderer is worse: it puts the winner's label into "Игра окончена. Победа: %1" unchanged, so a cut label comes out truncated. The fix is for LabelShown and PlayerName to take the side and look only at that side's suffix. Guessing smarter from the label text would not work, because the cut " (" gives no hint of the colour.

In this file, PaintHeader already has `side` as +1 or -1. I cast it to proc::Side, which probably matches White and Black, but I should confirm that. StatusText has `*winner`, so it can pass that and call LabelShown instead of using the raw label. A renderer test should cover both winners, with a black label cut to "Александр Петрович (" completed as "(чёрные)".